Reading and writing tool files go through no per-run state today. Every load and save acts on a bare path, so a single run of the art and sound tools has nothing tying together the files it touches. Each run should carry one shared record of its files, and every read and write should go through it.

Right now the kcs-art main hands runSourceTool a lambda that takes only the parsed arguments. PixelGrid::load reads the source and each overlay by name alone, and writeBmpAtomically writes the output the same way. A global registry would avoid touching every signature. I would rather runSourceTool own a FileRegistry for the run and pass it into build by reference, so its lifetime is plainly one run and the dependency is visible in each call.

This means the build callback's std::function type changes. PixelGrid::load, loadSong, writeBmpAtomically, writeWavAtomically and writeToolOutput each gain the registry, and the headers can forward-declare FileRegistry. Both tool mains move their lambda into a named build variable. Reads take the registry mutably and writes take it by const. A test should check that overlays, the mirror flag and the same-file refusal still behave as before, and that all reads and writes of a run go through the one registry.